Writing and reading a snapshot takes longer than it should, and dates are a large part of it. Every record carries a date, and `Date::iso8601()` formats each one through the C library. `Date::fromIso8601` accepts only a `const std::string&`, so a caller holding the text as a view into the parser's buffer has to copy it into a string first. I want both directions cheaper per record. The formatted text must not change in any way, for any moment, including years outside four digits and milliseconds that round up into the next second.

Today `iso8601()` splits the time into whole seconds and milliseconds, carrying into the next second when the milliseconds reach 1000. It then hands the seconds to `gmtime_r` and formats the broken-down fields into a buffer. That is a library call and a general formatter per record, when the output is a fixed-width pattern. On the reading side, the parse is already done by hand over fixed-width fields. Its only cost left is the signature, which forces the record decoder to build a `std::string` for each "iso" value.

For writing, I'll convert days to a civil date with era-based integer arithmetic (days shifted to start in March, 400-year eras) and write the digits into a template string. I'll restrict this path to moments from 0000-01-01 inclusive to 10000-01-01 exclusive, which is exactly where the year fits in four digits. Anything outside goes on to the existing `gmtime_r` path unchanged, so negative years and years of five or more digits keep whatever the C library produces.

The cases to watch are the negative ones. Dividing a negative number of seconds by 86400 and a negative shifted day count by 146097 must round down, not toward zero, or dates before 1970 come out a day off. January and February belong to the previous year in the March-based scheme and need their year bumped. The millisecond carry happens before the range check, so 0.9996 lands on second 1 with 000 milliseconds.

For reading, changing the parameter to `std::string_view` in both the header and the definition is enough for the field-reading lambda, which only indexes and checks `size()`. I'll still check the rest of the body and the other callers for anything that relied on a real `std::string`. The test should compare `iso8601()` against `gmtime_r` with the same zero-padded format across several moments: both ends of the range, a moment just outside each end, leap days, the 1900 and 1970 turns, and values whose milliseconds round up, including tiny negatives.